The helpers that build expected dot-matrix lines and PCL-positioned text live only in the raw print test, so other tests that need to check raw printer output have to copy them. Make them available to any test, with the same behaviour they have today.

In the craw_test namespace, DotLine pads a QByteArray with spaces to each 1-based column and appends the text there. PclAt builds an escape sequence from a row, a dot position and the text. Both are free functions local to this test file. Other tests that check raw output probably want the same expectations, especially with the new client mark items and the widePayerOnDot layout option. Copying the helpers would let them drift apart. The shared testsupport header is already included alongside the print test support and already holds inline helpers such as OpenLaserRun.

So I move both functions there unchanged and mark them inline, because the header is included in several translation units. That header also needs <initializer_list> and <utility> for the parameter type. Here I replace the definitions with using-declarations for testsupport::DotLine and testsupport::PclAt, so every existing call site in CRawPrintTest compiles as before. Nothing in the behaviour changes, so the existing raw print tests are the check. They should still pass byte for byte.